A host that enhances several pictures at once, such as a batch run with several jobs, has no way to tell the ImageCleaner engine how many threads to use. Each engine ends up spreading across every processor and they oversubscribe the machine. Hosts need to set the engine's thread count, or reset it to the default, through COM. Hosts that don't ask keep today's behaviour.

Today TImageCleaner derives from TComObject with IImageCleaner and ISupportErrorInfo only, so a host cannot influence how many threads the engine's picture operations take. Adding a method to IImageCleaner would break its published vtable. So I'm adding a second interface, IEngineThreads, with its own IID. TImageCleaner will list it as a base and override SetThreadCount. FindInterface will return it for IID_IEngineThreads. A host that finds E_NOINTERFACE from an older engine just keeps the default.

SetThreadCount accepts 1 through 256, and 0 goes back to the default. Anything below 0 or above 256 returns E_INVALIDARG and leaves the current count alone. Valid values are handed to the process-wide setter in uParallel. The setting applies to every object, not one instance, and that needs stating in the interface comment. InterfaceSupportsErrorInfo probably still answers only for IImageCleaner, so that needs a look. A test should query the interface, then check EngineThreadCount after 3, -1, 257, 256, 1 and 0, where 0 must restore the earlier default.